Backups made by the file and directory backup tasks have no tests for the case where the backup target is on a different file system. A backup onto another mount should fail cleanly. It should report that the rename failed, leave the original untouched, write nothing on the other side and record nothing to undo. There is one exception: an overlay refuses to rename a directory that comes from its lower layer, even within the same mount. That directory must still be backed up whole, with links kept as links. Undo must then restore it, even after a new file has taken its name.

The backup tests today use plain directories in one temporary root, so every backup they run is a rename within a single file system. Two situations behave differently from that. The first is a target on another mount, where a rename can never succeed. The second is an overlay whose lower layer holds a directory. There, the kernel refuses the rename even though source and target sit in the same mount. I want both situations pinned down for the file backup and the directory backup specifications.

The rule I expect for the cross-mount case is simple. A backup must not fall back to copying onto the other mount. Once the copy lives elsewhere, no undo could rename it back, and the journal would promise a rollback it cannot perform. So the task has to fail with ErrorCanceled and give exactly one message, "Could not rename '<from>' to '<to>'". The original must still read "a", the second mount must stay empty, and the journal must have no records. This applies to a plain file and to a directory alike, so the early-return branch in the test checks the same things for both.

The overlay case goes the other way. Here the rename fails only because of how the overlay stores lower-layer directories, and a copy inside the same mount is fine. The backup should finish, and the source name should be gone. The copy must keep the relative link "sub/link" as a link: its symLinkTarget should resolve to the copied "sub/a", not to the original. The journal text should be the single entry "3 /second/_old_x <- /second/x". For the undo, I then write a new file at the source name, which is the situation an installation creates. Rolling back must put the copied directory back in place of that file, so "sub/link" reads "a" again and "_old_x" is gone.

To build these mounts I need the ScopedMount helper, which currently lives in an anonymous namespace inside the update-process test. I'll move it into its own shared header so both tests can use it. That test then drops its cerrno and cstring includes, which only the helper needed.

For the overlay, I mount a tmpfs at "first" first. Building the layers directly on the test root could fail on file systems that cannot serve as an upper layer. Inside that tmpfs I create "lower", "upper" and "work", and I mount the overlay at "second". The original then lives in "first/lower/x", while the task sees it as "second/x". In the non-overlay rows, "second" is simply another tmpfs and the source is the real path on "first". Mounting needs privileges the test environment may lack. So each mount failure becomes a QSKIP that carries the error text, not a failure. The first mount is checked before anything is written to it.

The data function has three rows: a file onto another mount, a directory onto another mount, and a directory of an overlay's lower layer. I don't include a file row for the overlay case, because renaming a lower-layer file is allowed there and it would test nothing new. The directory rows build "sub/a" and the relative link. I will probably also need to check that DirBackupTaskSpecification and FileBackupTaskSpecification really produce the expected message and journal entry. If the code currently copies across mounts, or does not preserve links, those paths need fixing alongside the test.